Every script run gets the same fixed time limit and memory-growth limit, whether it is a user's own script or the program's bundled script library doing format, minify, pack or unpack on the user's text. Those limits are right for catching a runaway user script. But the library's work grows with the size of the text, so large documents can hit the cap and get stopped even though nothing is wrong. Callers need a way to mark a host as doing library work, so those runs get limits that scale with the machine while user scripts keep the tight ones.

Right now the engine holds a single pair of constants, a time limit and a memory-growth limit, and every Engine::RunScope enforces them. The script host opens a RunScope in three places. RunSource compiles and runs text, CallFunction invokes a named global, and Eval converts the result value to text after RunSource. All three use the default limits. The host cannot tell whether it is running user code or the program's own library on user text, so large-input library work is held to the runaway-script cap.

The engine side is moving the limits into a RunLimits value with ForUserScripts and ForLibraryWork factories. RunScope takes one and defaults to the user-script limits. In the host, I add a library_work flag to State, false by default, and a public SetLibraryWork setter. A small Limits(state) helper picks the right RunLimits, and every RunScope the host opens gets that helper's result. A central helper keeps the three call sites from drifting apart. Defaulting to user limits means any host that never opts in behaves as before. I keep the choice per host rather than per call, because a host is set up either for the library or for user code. Callers that drive the library (format, minify, pack, unpack) still need to call SetLibraryWork(true), and that needs a look.

A subtlety is nesting. Eval opens a RunScope after RunSource's scope has closed, and RunScope exposes the limits of the outermost run. So all scopes within one operation must carry the same limits, or an inner scope could run under the outer one's limits. Passing Limits(s) everywhere ensures that. Tests should check two things. A host with the flag set reports the library limits through run.limits(). A default host still gets the user-script limits.